When a UTF-8 or UTF-16 list holds characters the system code page lacks (an emoji, Thai, some GB18030-only characters in GBK), each one turns into a plain "?" on reading. Cells that differ only in such characters then look alike, and nobody can tell which cells lost characters. What is wanted: the reader still shows "?" for them, but can tell the cells apart and note which cells lost characters.

Today ListTextToCodePage runs each piece of UTF-8 through platform::Utf8ToCodePage, which makes every unconvertible character "?". After that, a lost character cannot be told from a real "?" in the file, and two different cells can become equal. I want to keep what was lost long enough for the reader to see it. My plan is to convert with Utf8ToCodePageKeepingLost, which turns such a character into the four-byte form of its code point, the same escape Big5 paths use. It also sets a flag, and I pass that flag out through a new keptLost reference parameter. I reset keptLost to false at the top so that a code-page list, which returns early, reports nothing. Bytes that are not UTF-8 still become "?" and stay apart from lost characters.

The reserve comment has to change. A four-byte form is one byte longer than a three-byte UTF-8 character, so the converted text can be longer than the UTF-8 text; the reserve is now only a hint. The reader then notes each field that holds a form and writes "?" over each form in place, which never makes the field longer. Tests should check three things: a "?" for each form gives what Utf8ToCodePage gives, a real "?" and text that is not UTF-8 keep no form, and GBK treats U+4DAE as lost.